The imaging library's format registry and decoders still carry prefixed names: TImageFormat, TImagePSD, TImageGIF and the TImageGraphic base. These names do not match the rest of the codebase and hide what each type does. Rename them to descriptive names, PictureFormat, PsdDecoder and GifDecoder, and update every user so the project builds and behaves as before.

This benchmark file uses the old names in three places. DecodeToPackedDib builds a TImageFormat, passes it to RegisterStartupFormats, and decodes through DecodeRegisteredPicture. The BM_PsdRgbPackBits and BM_Gif benchmarks instantiate the DecodeToBitmap template with TImagePSD and TImageGIF. Once the classes become PictureFormat, PsdDecoder and GifDecoder, with DecodedPicture as the base, these references no longer compile. The fix here is mechanical: swap in the new type names and leave the benchmark bodies and the item counts alone. I considered keeping the old names as aliases so callers could switch gradually. I'm not doing that, because two names for the same type would blur the point of the rename.

Other users need the same treatment. These include the registry implementation, the format tests, the GIF fuzzer, and the decoder headers. Other places probably still need a look, for example any remaining TImageGraphic references. No new test is needed. The existing registration, extension-lookup and content-detection tests should pass unchanged under the new names, which confirms that behaviour has not changed.